In the drawing-refusal test, each time 「作図」 is refused the same group of checks is written out again by hand: click the button, check that the message names the field to correct, check which box it points at, and check that JWC_TEMP.TXT was not written. The copies have already drifted: one checks that the form stays open and the other does not. I want every refused 作図 in this test checked the same full way, so a refusal that quietly closes the form is caught wherever it happens and new cases are short to add.

Today RefusedInputsNameTheBoxAndChangeNothing checks a refused 「作図」 in at least two places with near-identical statements. The column-axis case clicks cmdSakuzu, looks for 「柱幅 X」を入れ直して in w.dialogs.last().text, expects read_drawing_input().box to be ref("cboHsnXG"), and expects no JWC_TEMP.TXT. The upper-wall case does the same with its own message and cboKabeSunUp(0), but also asserts EXPECT_FALSE(w.form().closed). So the first case would not notice a refusal that closes the form. That is a gap in the test, and it comes from copying, not from any intent.

I'll put the sequence in one place, a lambda taking the expected text fragment and the box name. Both vary per case and everything else is fixed. A lambda capturing by reference fits better than a free helper or fixture method. It needs w, and the dialog and directory accessors are both reached through it. It is only used inside this one test. It should be defined after the earlier cboKabeSunLeft checks, which are about a different kind of refusal that counts dialogs.shown(), and before the first 作図 case. The closed check goes into the shared body, so every call now pins it, including the column-axis case.

Some details need to be kept. The streamed << w.dialogs.last().text on the find assertion must stay, so that a failure prints the actual message. Taking the names as std::string rather than const char* makes no difference to find, which compares against the whole fragment either way. The box argument goes through ref as before. One weakness remains: dialogs.last() could be stale if no new dialog appeared. The JWC_TEMP.TXT and box checks partly cover this, and I'm not widening the scope here.

After this the test pins down, for each refused 作図, four things: the form remains open, the message names the field to correct, focus lands on the named box, and nothing is written. The setup and follow-up steps around each call (setting values, cmdWriHX, cmdWriKU) stay as they are.